When another dossier is opened in the main window while the tax payment history window is open, with its add form half filled, that form stays up. Saving it would write the payment into the newly opened dossier. The window and its form should close when the dossier changes, so nothing typed for one dossier ends up in another.

Right now handFileToPaymentsWindow just calls setFile on paymentsWindow_ with the current file, or an empty QString when there is none, and then relists. A visible window and its add popover stay open across the switch. So an amount typed for the old dossier can be saved into the new one. I compare paymentsWindow_->file() with the incoming dossier. Only when they differ do I hide addPopOver() and close the window, and then I set the file and relist as before. Relisting alone with the same file leaves an open form untouched. I close rather than clear the fields because closing is a clear signal that the context changed. It also matches what ChargesViewController does for the categories window, where the same guard goes in. The header comment says the window closes, with its form.

The test opens the window, shows the popover, and switches dossier. It expects the window and popover to be hidden and the list to be empty. Then it reopens through afficheFenetreFiscaliteHistorique and checks that a new payment is written to the second dossier.